The process-control helpers in the interrupt tests are private copies of code that the other test files also carry: the monotonic clock, the 1 ms pause, the pipe reader with a deadline, the wait-status decoding, and the fork-side redirect-and-exec steps. The copies have already drifted: this file's reader fixes its own 120-second deadline, while another file's takes the deadline from the caller. I want all of these tests to share one implementation from the common test support, with no change in what they check or how long they wait, so that later fixes apply everywhere.

This test file defines its own `now()` over `CLOCK_MONOTONIC`, its own `pause1ms()` built on `nanosleep`, and a `readUntil(fd, got, want)` that polls the pipe with a hard-coded deadline of `now() + 120`. The `Program` constructor's child branch opens `/dev/null` for stdin and `stderr.txt` for standard error, then builds an argv from `testsupport::programPath()` and the arguments before calling `execv`. `Program::wait()` converts the wait status into an exit code: `WEXITSTATUS`, or 128 plus the signal number, or -1. The terminal tests and the file-size-limit tests each hold near-identical copies of some of the same pieces.

I am moving these helpers into the shared test support and pointing each test at the shared versions. The reader is where the copies differ. The terminal tests need a caller-chosen deadline, and their reader already treats a read of zero or less as the end of data when `want` is 0, which covers the EIO a pty master returns. So the shared reader takes the deadline as a parameter. At this file's three call sites I pass `now() + 120` explicitly, which keeps the interrupt tests waiting exactly as long as they do now. I considered keeping a two-argument overload with the 120-second default, but that would bring back the divergence I am trying to remove.

For the clock, the pause and the reader I bring in `using` declarations for `now`, `pause1ms` and `readUntil`. The redirect, stdin, exec and exit-status helpers I call fully qualified. The shared redirect does something the local code does not: it closes the descriptor it opened once it has been duplicated. Here the opened `/dev/null` and `stderr.txt` descriptors are simply left open across `exec`, which is harmless but untidy. The shared version also reports a failed `open` instead of duplicating -1. In `Program` I ignore the return values, as the current code does, since the child's `chdir` check is the only early exit it has.

One edge case is the order of operations in the child. `chdir` must come before the stderr redirect, because the relative path `stderr.txt` has to land in the test directory. The current order already gives that: `chdir`, then stdin, then `dup2(out, STDOUT_FILENO)`, then stderr, then exec. I keep the stdout `dup2` of the test's pipe inline, because it uses an existing descriptor rather than a file. The exec helper still ends in `_exit(127)` if `execv` fails, so the constructor's control flow does not change.

After this, the file no longer uses `<cstdio>`, `<poll.h>` or `<time.h>`, so I drop them. `<cerrno>`, `<fcntl.h>` and the others probably stay, since `openFifoForWriting` and the FIFO handling still need them; I'll check that they still compile without the removed headers. The other test files drop their local `now`, `readUntil`, `exitStatus`, `execProgram`, the stderr redirect and `sameAttributes` in the same pass. The shared attribute comparison also checks `c_line` and the line speeds, which is stricter than the terminal file's copy, so its assertions need a look.

Nothing here should change what the tests observe, so the existing suite is the test. Both interrupt cases, during sector loading and during the rewrite, must still see exactly the expected counter text followed by `"\n\nAborting.\n"` and an exit status of 1. `stderr.txt` must still appear in the working directory. The reader must still return true at end of data when `want` is 0, and false once the 120-second deadline passes.